When a face-recognition, filesystem or print handler is destroyed while a frame, picture load or ticket write is still running, its destructor waits for that job to finish. For a large camera frame this can block the handler's thread for a long time. Destroying a handler should return promptly, with unfinished work stopped or dropped and no stale reply sent. Frame replies to queued requests should also go out one per event-loop turn instead of in a burst.

Today the face handler's private part owns a single-thread QThreadPool, `frames`, plus a bare QObject, `replies`, that serves as the context for the queued lambda carrying the finished data URL back. If the handler goes first, the context drops the reply. The destructor still calls `frames.waitForDone()`, though, because the job captures `this`. So tearing down a handler mid-encode blocks until `frameDataUrl` has scaled and compressed the whole frame. The filesystem and print handlers copy the same pool-plus-context pattern, each with its own wait. I want one shared helper, `HandlerJobs`, constructed with the handler's name. Each job gets a `HandlerJobs::Sign` it can check, so `frameDataUrl`, `loadPicture` and `writeTicket` can bail out with a null result once the sign is set. The completion callback runs in the handler's thread and is probably skipped after the handler goes, so the destructor can become default. I need to confirm the helper does not itself join on destruction in a way that reintroduces the block.

For replies, the completion stores `made` and starts `nextReply`, so `answerWaiting` runs per timer tick rather than inside the posted call. That lets other timers on the thread run between replies. The job captures its own QImage copy, which is fine because a host that changes the picture detaches it first. Tests should cover three cases: a handler destroyed while a gated frame job is in flight returns without waiting and sends nothing; several waiting requests get one reply per loop turn; and large frames still fit the PNG byte bound.